The desktop player lets people remap the game's keys, but gamepad buttons and the stick cannot be remapped. Players with pads whose layout doesn't match what a game expects need a way to remap the pad, remembered per game like key maps, and reachable from the Player menu.

Right now the desktop wiring hands the engine the raw SDL pad source: setJoySource gets sdlJoySource() directly, so whatever SDL reports is what the game reads. Key remapping already works through gtkKeys().remap, driven per game from the player settings. For pads I want a wrapping joy source, remappedPads(), that holds sdlJoySource() as its inner source and applies the current game's map. I install that wrapper at the seam instead of the SDL source. The alternative, putting the remap inside the SDL source itself, would tie the mapping to one backend.

Other parts need to change too. The player settings gain a per-game padMaps entry, saved as "pad.<game>=...". The idle loop applies the game's pad map each frame, as applyGameKeyMap does for keys. The menu, Ctrl+Alt+J, and the help page expose the dialog. The wiring test should check that joySource() is remappedPads() and that its inner() is sdlJoySource().